When the byte source behind the rich edit stream-in hands out only a few bytes per call, each request from the control gets just those few bytes. The control then fails to recognise RTF, because its first chunk does not hold the whole "{\rtf" opening. Each request should instead be filled as far as the source allows, so that RTF from a slow or trickling source still loads as RTF.

Today TStreamInReader::Refill works out `want` as half the request, with a minimum of 1, because line-break widening can double every byte. It then calls `source_` once and takes whatever comes back. With a source that returns one byte per call, a 16-byte request ends up holding a single byte. The control looks for "{\rtf" in its first chunk, so it treats the stream as plain text. I plan to loop on `source_`, writing at `raw_.data() + got` and asking for `want - got`, until `want` is reached or the source returns 0. A zero return still stops the loop early. A short total still passes through the existing `got == 0` end handling. `sourceBytes_` adds up the full total. The MaxChunk limit stays intact because the loop never goes past `want`. The header comment needs a note that trickling sources are read until the request is filled.

For tests, I want a one-byte-step source with a 16-byte request to yield 8 bytes starting with "{\rtf", and the rest read back to make up the input exactly. Source errors now surface inside the loop. The error test therefore has to expect the throw on the very first Read, and it should check that the source was called twice.